When a repair weighs a foreign log that was set aside, the closing message claims the base was also read together with the log. That is not always true. The message should say plainly which reading was saved and why, counted in lost rows. When the base read alone loses nothing, it should say so. Singular and plural logs should both read correctly.

Today, when no reading through a log was saved, odczytZDziennikiem returns one fixed sentence whenever wynik.weighed is non-empty. The sentence says the repair also read the base with the set-aside log and that this reading "does not keep more data". That wording is wrong when the base read alone loses no rows, because there are then no losses from a reading through a log to compare. It is also vague about what "more data" means, and it ignores the case of several logs. I want to branch on wynik.losses. When it is empty, the message should say the base read without the set-aside log(s) loses no row, so it was saved without the log's changes. Otherwise the message should compare lost rows against the base read alone. Each sentence needs a singular and a plural form, chosen by whether weighed.size() is 1. The sentence for a saved reading-through-log should also speak in lost rows.

The test naprawaZObcymDziennikiem expects the old sentence. It has a single foreign Firma.mdb-wal and a base that loses nothing, so it should now pin the single-log, no-loss wording. A case with several weighed logs probably deserves its own test later.